The fill_row routine only keeps a row's sum at 0 when the carrier in slot 1 already balances, meaning its byte 0 and byte 1 add to 0. In real use the slots still hold the carrier of a row read earlier, and its two bytes need not balance, so a freshly filled row can sum to something other than 0. The row invariant must hold whatever the slots held before. Byte 1 of the carrier has to stay as it is, and nothing else in slots 0 to 2 may change. Tables with fewer than four slots must still be left alone.

Today the tests hide the problem. The invariant test writes a balanced pair into slot 1 before each fill: a random low byte in byte 0 and its negation in byte 1. It then checks that the row sums to 0. A separate test fills slots 0 to 2 with 0x5a and expects fill_row never to touch them. The fewer-than-four-slots test expects every byte 0 of the first three slots to stay 0x11. Together these tests encode the assumption that the carrier arrives balanced. With a leftover carrier that assumption fails, and so does the row sum.

The fix is to have fill_row, once it actually builds a row, make the carrier balance. I want it to keep byte 1 and overwrite byte 0 with the negation of byte 1. The existing check that calc_sum(&t.table, 0, 1) plus byte 1 comes to 0 already treats byte 1 as the fixed value and byte 0 as the complement. I could instead absorb the imbalance in the correction slot 3, since that slot exists to balance things. But the tests require slot 3's own two bytes to balance each other, and moving carrier imbalance into it would blur what it corrects. Fixing the carrier where it lives keeps each slot self-contained.

Edge cases follow from this. The company slot 2 must still never count, whatever value it holds. Only byte 0 of slot 1 may change; every other byte of slots 0 to 2 stays as it was. In the untouched-slots test, 0x5a in byte 1 therefore turns byte 0 into 0xa6. In the small-table test, only the four-slot case builds a row, so there byte 0 of slot 1 becomes 0xef, the negation of 0x11. With fewer slots nothing changes. Other code probably reads byte 1 of the carrier after a fill, which is one more reason it must not move. That still needs a look.

The tests should pin this down. In the invariant test, I'll make slot 1 hold two independent random bytes each round and assert that the row sums to 0 and that byte 1 equals what was written. The calc_sum checks stay. I'll rename the slots-untouched test to say the slots are touched only to balance the carrier, and expect 0xa6 in exactly slot 1 byte 0. The small-table test will expect 0xef only when there are four slots, for slot 1.